The results list still behaves like a general multi-column list with a check box per row. Exports, the clipboard copy and the row filters all have to handle unchecked rows and extra columns, even though the list the user sees only ever holds one column of result texts under a "Results" header. The list should become a plain single column: one header, and every row's text counted. The spreadsheet export and its tests should then describe only what users can actually produce, while keeping every cell-content guarantee the export makes today.

Today the spreadsheet writer tests drive the list through `fakes::fill` with a list of header names and a list of `Row` values. Each `Row` carries one or more column texts and an optional checked flag. That is why the tests need `Q_DECLARE_METATYPE(Row)` and a `QList<Row>` data column. Several cases exist only to exercise those two features: an unchecked row that leaves an empty sheet row, two columns with a missing second cell, and a width test that checks two separate column widths. The list model is being reduced to one header set by `setHeader` and rows added with `append(text)` or `appendDeferred(text)`, with no flag. The helper will then take a single header string and a `QStringList`, so this file has to follow.

The cause is the mismatch between the model's surface and real use. Carrying a check state and sub-items means every consumer has to decide what an unchecked row or a missing sub-item means, and the tests pin down behaviour nobody can reach. I could keep `Row` and always pass single-column, checked rows, but that leaves the dead type and the metatype registration in every test file. The clipboard and aligned-text tests are dropping `Row` and their two-column cases in the same way, and the row-filter tests their two-column cases, so keeping it here alone makes no sense.

In `cellsReadBack_data` I replace the headers and rows columns with a single `QStringList` of row texts. `cellsReadBack` then fills with the fixed "Results" header. The expected cells stay as they are, with A1 holding "Results" and the texts from A2 down. I drop the unchecked-row and two-column cases because the model can no longer express them. The cases that matter for users stay: formula-looking and number-looking text kept as text, blanks, other scripts, tabs and line breaks, NUL replaced with a single message, XML-forbidden control characters and U+FFFF, and literal `_xHHHH_`-style escapes read back as typed.

`columnsFittedToWidestText` now has one column holding "a", forty x's and twelve y's. The assertion becomes that column 1 is at least 40 and under 44 wide, and I drop the check on column 2. The widest text still decides the width, and the twelve-character row must not narrow it.

`moreRowsThanASheetHolds` used five extra rows, one of them unchecked, so four rows that would have been written did not fit. With no check state I use four extra rows and no flag. That keeps the number of rows that miss the sheet at four, so the rest of that test's assertions probably still hold, though I'll read them to be sure. The fixtures in `emptyListDoesNothing` and `fullDiskReportedAndNothingOpened` just switch from `addColumn` to `setHeader`, and the latter from `appendDeferred(text, true)` to `appendDeferred(text)`. `secondClickOpensSecondWorkbook` appends its second row with `append(text)` instead of `append(text, true)`. `longCellCutOnceReported` builds a `QStringList` and appends plain strings.

Outside this file, `fakes::fill`, `ListModel`, the writers and `RowFilter` (including dropping `TestedCell`) change together. I'll also check that nothing else still registers or uses `Row`. The tests should pin down that every row becomes one cell in column A in list order. Cell texts must round-trip unchanged except for the documented replacements, each reported once. The column width must follow the widest text, and sheet overflow, long-cell truncation, full disk and a missing temporary folder must still be reported as before.